The drop-down editors have no real drop-down window. Opening, placing, sizing, hiding and the after-hide step are empty stubs, so pressing the button or calling ShowDropDown does nothing visible. Each editor should own one drop-down window that lasts as long as the editor does. Editors should be able to fill it with their content once, either when the edit's window is created or on the first opening. A sizeable drop-down should report its window's own size. Tearing the editor down must not let the window's events call back into a half-destroyed edit.

Today TLumCustomDropDown declares the whole drop-down lifecycle, but CreateDropDownForm, DoShowDropDown, PlaceDropDownControl, UpdateDropDownSize, DoHideDropDown and DropDownHidden are inline no-ops in the header. The show and hide entry points only forward to those stubs, and the button click does too. Nothing ever builds a window. GetDropDownSize can only return the fixed FDropDownWidth/FDropDownHeight pair or the hosted control's size. With no content it returns zero, and the existing test asserts exactly that.

I will give the class a pointer to a TDropDownForm and create that window in the constructor, except at design time. The window is made once instead of on every opening, so its size, events and content survive between drops. CreateDropDownForm becomes a real virtual. Editors override it, call the base first, then build their content. A private flag records that the content was already asked for, so the override runs once. Its first chance is CreateWnd, otherwise the first opening. Making content at construction would be too early, because derived overrides are not reachable from the base constructor. The stubs become out-of-line virtuals. TDropDownForm becomes a friend so it can reach the edit's protected and private members. Since the content may need the window to exist, GetDropDownForm exposes it. DoMouseWheel is overridden as well, probably to route the wheel sensibly while the drop-down is involved. I still need to check how that interacts with FormMouseWheelDown/Up.

Teardown is the delicate part. The destructor already detaches and deletes the button first. The window must follow the same pattern. I clear the pointer, then null OnHide, OnDestroy, OnSize and OnSizing before deleting it, so a hide or destroy event cannot reach members that are going away. Notification must also null FDropDownForm if the window is freed from elsewhere. At design time the pointer stays null, so every user of it has to tolerate that.

The lifecycle bodies such as DropDownButtonClick, ShowDropDown/HideDropDown, AfterDropDown, GetDropDownSize and the header/footer change handlers probably move into the window's own implementation unit, which includes the new form header. I need to check that each one still exists exactly once after the move. GetDropDownSize has to change so that a sizeable drop-down reports the window's bounds, falling back to the old rules when it is not sizeable.

The header/footer test should pin down the following. The window exists at runtime. After SetBounds(0, 0, 120, 70) the size reads 120 by 70. After SetDropDownSizeable(false) the size falls back to zero, and the rule that one fixed dimension alone is no size still holds.